The FUSE test helper can only make one fault: a failed close of a named file. We now need a file system where link() fails with EPERM, as on some FUSE and network mounts. That lets us check that --make-table still writes its table there and never overwrites a file that takes the name meanwhile.

Today this test mounts through FailingCloseMount, from failing_close_fs.h. It takes the backing and mounted directories, a file name, and the error that close should return. That constructor fits one fault and nothing else. The new make-table test needs a mount where link fails with a chosen errno and a rival file can appear at that moment. It also needs to ask how many links failed. Adding another purpose-built mount class would copy the FUSE setup. So I'd rather have one FaultyMount in faulty_fs.h, configured by a Faults struct whose fields each switch a fault on.

In this file, only the include and the mount construction change. I fill failing_close_name and close_error from c.name and c.error and hand the struct to FaultyMount. The skip-or-fail branch on mount.failure() stays the same. The test should keep checking what it checks now: a failed close of the output is reported and one of an input is not. The helper itself probably needs a look, so that fields left unset inject no fault.